The pattern engine can read the same symbol many times. When a match is taken, the symbols read after it probably go back onto the input and are read again. Inputs with many overlapping partial matches can then cost far more than one read per symbol. I want each symbol read exactly once per run, so the cost grows with input length. The text, return code and error messages must stay the same for every input. A run must still start clean whatever a failed earlier run left in the work area.

Today phonetx_work holds `input` as a stack that is popped to read and `window` for the symbols read since the last emission. Matches are tracked in `matched` and `ends`. Partial matches are linked px_pin nodes, each pointing at a px_check node and kept newest first. They come from 32-pin px_pin_block chunks with a free list. When a match is chosen, the window symbols after it are probably pushed back onto `input`, and the active pins are rebuilt by reading them again. That repeated reading is what I want to remove.

Rereading is wasteful because what those symbols found while being read is the same for every partial match that starts at that position. So I keep a record per symbol read: a px_step with the symbol, the end of its matches in a `hits` array, and the end of its ascending list of live pin start positions in an `alive` array. A match then moves the window start past the matched symbols and replays the stored steps instead of reading them again. I also thought of keeping the linked pins and only memoising. But pins that carry a node number and a start position sit well in flat arrays: `pins` and `next_pins` swap each step, newest last. That also removes the block allocator and free list. I make px_array a template so every stack has one shape, and px_sym_stack becomes an alias. `matched`, `ends` and `scratch` stay for choosing the preferred match, and `scratch` now holds uint32_t.

Some edge cases need care. A match starting at the window start must be recorded with the right start. Replay must stop where the pending symbols end and then go on reading the input. The stored `hits` and `alive` ends must stay correct after the window moves. I need to check that kPxPendingMax still bounds `steps` and that phonetx_work_create sizes and frees the new arrays. The create comment about 64-entry stacks and no pins should then be looked at again. The run must reset `steps`, `pins` and the other arrays at its start.

For tests, I run a separate reference engine beside the real one on every input. The return code, output text, number of errors reported and last message must all match. The dirty work area test should now seed `steps` and `pins` with stray entries and still get the clean result.